The vertun sources and tests don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces, and some calls are wrapped before the line limit is reached. Reformat so a format check passes with no behaviour change.

The window test file has `protected:` flush left in the fixture class. It also splits the `EXPECT_EQ` on `Rascodirovka(...)` against 8963 across two lines, though the whole statement fits within the configured column limit. The header and the game tests have the same flush-left access specifiers, and the window source has calls wrapped early. That points to the files never being run through the formatter, rather than to an intentional style. So I apply the formatter's output everywhere: access specifiers indented by two, short calls joined onto one line, comment columns and table rows in the game tests realigned. I don't hand-tune any single spot, because that would just drift again.

Nothing semantic changes. The same expressions, arguments and expected values stay, 8963 included. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check across these files pins down the result.